The in-order tube build keeps its own copy of the per-tube sweep: link centres, spline, cone normals, rings and caps. The concurrent build probably needs the same steps. I want one description of a tube shared by both paths, so their geometry cannot drift apart.

Today appendTube does everything for one chain. It skips chains with fewer than 2 links and copies the link centres into a local array. It fits tubeSpline_ through knots that start half a link below the root, works out the cone normals (falling back to double when the float length is not finite), then sweeps N + 1 rings. The cylindrical branch ends in addDomeCap, which builds a fresh RingAngles(n) on every call. Because appendTube is bound to the member tubeSpline_ and to tentacleTarget_, a concurrent task cannot reuse it.

I'll split out a static linkCentres(chain), which reads nothing from the model and so is usable from any task. appendTube becomes a sweepTube in its own "One tube" section, taking the spline as an argument so each concurrent task can own one. I'll add an addDomeCap overload for GeometryTarget that takes precomputed angles, so both targets can share tubeAngles_ as the profile rings already do.

The early return for fewer than 2 links must stay, and so must the rule that the single ring is the tip when N is 0. The plannedVertexCount comment must now name sweepTube.

Tests should check that the in-order and concurrent builds give identical vertices in both the cylindrical and tapered modes, including N = 0 and short chains. The vertex count should still match plannedVertexCount.